Runs always simulate each diffusional layer on the model's own fixed slicing of ten slices per layer. There is no way to check whether that grid is fine enough, or to run on a finer one. For thin or slow slabs the discretisation error can be large, and nobody would know. I want a run to accept a layer resolution: the model's own slicing, a chosen number of slices per layer, or "converged", which refines until the outputs stop changing and then says how far it got and how large the error left probably is. The stiff solver's relative tolerance should also be settable. Receivers and the written-back state must still be on the model's own slicing.

Today RunModel builds one OutputRowBuilder over the model's own slicing. It hands each row straight to job.receivers and calls RunSimulation with a SolverChoice of solver and speed. No tolerance is passed, and the grid is fixed. RunJob gains a LayerResolution and a relativeTolerance, so I have to dispatch on job.layers.kind. The tolerance goes into the SolverChoice, which a small ChoiceOf helper builds in one place. The old body survives almost unchanged as RunOnModelSlicing, taking the receivers as a parameter because the converged path has to redirect them.

For a fixed finer grid I use RefineLayers(model, subSlices), with subSlices being slices divided by kSlicesPerLayer, and run the refined compiled model. Each callback row has to look like a model-slicing row so that column counts and receivers stay unchanged. So I call ProjectState to bring the fine state back to the coarse slicing, where each slice is the average over its depth, and build concentrations from that. Mass fluxes should not be projected. The exchange at a face is set by the outermost fine sub-slices, so I build the flux part with a second builder on the fine model, using only kMassFluxOption, and splice its flux into the row. At the end I project the fine final state into model.y, keeping the promise that model.y is on the model's own slicing. When subSlices is 1 I skip refinement entirely.

For "converged" I double subSlices from 1, run each attempt on a copy of the model, and record the rows in a SeriesRecorder rather than handing them on. I compare each grid with the previous one column by column, taking the largest absolute change relative to the finer run's largest magnitude in that column. Row 0 must be excluded: a face out of equilibrium with the air has an initial flux that grows without bound as the outer slice thins, so it would never converge. The order of convergence comes from log2 of the ratio of successive changes, clamped to between 0.5 and 4, with 2 assumed when there is no earlier change. Richardson gives the estimated error as change divided by 2^order minus 1. I stop when the change is within job.layers.tolerance, when the run did not complete (a stop or a failure), or when doubling again would pass kMaxSlicesPerLayer. Then I replay the last recording to the real receivers and copy the attempt's y back. Only the last grid's rows reach the receivers, as the header promises.

Replay has to reassemble rows from the concentration and flux tables, which may differ in row count if one is empty. It takes the time from whichever table has it. Swapping previous and current avoids copying the recordings.

ResolutionReached is optional. I bind a local when it is null. Specified resets it to defaults, and slices records the requested slicesPerLayer. Converged starts it at kSlicesPerLayer with zero runs and counts each run. The CLI then needs --layers and --rtol and a summary line. The requirement that finer layers use the bdf solver is probably checked in request validation, which I still need to look at.

Tests should run a single slab in a ventilated room with the stiff solver and compare the converged air concentration with the analytic solution at every output time after the start. The cases should span Biot numbers from small to huge, covering both emission and uptake. They should also pin down that a finer grid keeps the same columns as the model's own slicing, and what a run refuses.